ReadBufferFromPocoSocket::poll is too expensive and not exact enough for the ZooKeeper session's receive thread, which calls it for every wait. Going through Poco's Socket::poll costs several system calls per wait instead of one. The thread also treats a poll that reports nothing as a timed-out request, so a wait must last its whole timeout, including timeouts with a fraction of a millisecond and waits interrupted by a signal. Poll should stay cheap and return early only when data, an error or a hang-up is waiting.

Today poll returns at once if the buffer still holds data. Otherwise it hands the timeout to socket.poll as a Poco::Timespan and asks for SELECT_READ | SELECT_ERROR. On this platform that call creates an epoll instance, registers the descriptor, waits and closes it again, which is four system calls for a single question. The receive thread asks that question constantly. It also reads a false answer as "the request timed out", so a wait that is shortened by millisecond rounding or cut off by EINTR reports a timeout too early.

I'll call ppoll directly on the socket's fd, asking only for POLLIN, since errors and hang-ups are reported whether requested or not. ppoll takes a timespec, which keeps sub-millisecond precision, where poll's int milliseconds would truncate. On EINTR I recompute the remaining time from a steady_clock deadline rather than restarting with the full timeout. Restarting could stretch the wait without limit, and the remaining time is clamped at zero. The incoming timeout is capped at 2^50 microseconds so the deadline arithmetic cannot overflow. A wait that long is effectively endless anyway. An invalid fd throws InvalidSocketException, and any other errno becomes a NETWORK_ERROR NetException that names the peer.

Tests should check three waits on a quiet connection: one under a millisecond, one of whole milliseconds plus a fraction, and one interrupted by SIGUSR1 from another thread. Each must return false and last at least its timeout. Another test should check that a connection reset by the peer wakes poll and that the next read fails with "Connection reset by peer" and the peer's address. The Poco Timespan include is dropped, and poll.h, algorithm, cerrno, chrono, cstdint and ctime are added.